Debug logging in the messaging socket handler writes part of what the server sends into the log. That covers group records, mention callbacks, group edits, and any payload ignored because it is not an object, and it can include message texts and member lists. Anyone who turns on debug output, or who shares a log when reporting a bug, hands out other people's conversations. The log lines should still say that each event arrived and roughly what it looked like, but they should carry none of its content.

Today several diagnostic lines in the socket handler go through a helper called excerpt. It wraps the payload in a one-element QJsonArray, serializes it compactly, and keeps up to 300 characters, adding "..." after that. onGroupRecord, onMetionCallback and onEditGroup use it, and so does expectObject when it rejects a payload. The cap bounds the line length, but those 300 characters can still be message text or member names, so the cap doesn't solve the problem.

I'm replacing excerpt with shapeOf. It reports a kind (object, array, text or value) and the byte size of the same compact serialization, giving a line like "object of N bytes". That keeps what helps when debugging. You can still see whether an event arrived, whether its type was wrong, and whether it was unusually large. I also looked at hashing the content or trimming it further. Any trimmed text still leaks, and a hash tells a reader nothing. The ordering of the kind checks does not matter. Anything that isn't an object, array or string (numbers, booleans, null, undefined) falls under "value". Wrapping the payload in an array first means a bare scalar still serializes, so bytes is always defined.

The same rule applies to the neighbouring code paths. The ack logs for login, heartbeat, disconnect, delete group and emitLogged now print only ack.size(). The group send ack logs the message id instead of the ack body. Image upload logs the answer's keys, and the update feed logs its byte count. All call sites of excerpt in this file move to shapeOf, and I still need to check that nothing else in the project refers to it. A test should check that shapeOf returns the kind and byte count for each payload type and never contains any of the payload's string content. That holds in particular for a long text payload that the old helper would have partly echoed.